Mesh face wrap data does not follow the layout of the registered Boolean template, which holds one WORD per flag. Today each U and V flag is read and written as a full DWORD. That makes our saved files disagree with the template, and files written by other tools to that template may load wrong or be rejected. Face wraps should be saved in the template's WORD layout. Loading should accept that layout and should also keep reading files already saved with DWORD flags, so existing user data still opens.

Right now `CMeshFaceWraps::Load` reads a DWORD count and requires `2 * sizeof(DWORD)` per entry. It then reads U and V each as a DWORD compared against 1. `Save` sizes its writer at `8 * m_count + 4` and writes each flag as a DWORD. The Boolean template describes a WORD, so both directions use twice the width the template declares. Saving has to switch to WORD flags with a writer of `4 * m_count + 4` bytes. The harder part is loading, because files produced by the current code are already on disk with DWORD flags.

I don't want a separate format marker, so I'll infer the layout from the block size. If the payload after the count is exactly `8 * count` bytes, I treat the flags as DWORDs; otherwise I treat them as WORDs. The two layouts give the same size only when count is 0, and then there is nothing to read, so the choice doesn't matter. I do the arithmetic in `size_t` so `8 * count` cannot overflow a DWORD. When `block` is null I default to WORDs and leave it to the reader's `Require` to fail as it does today. A size below 4 wraps around in the subtraction and so won't match the DWORD case; the count read or `Require` should still reject that block. A small helper that reads one flag of the chosen width keeps the loop the same for both layouts.

Tests should cover several cases. A save-then-load round trip should keep mixed U/V values. A hand-built DWORD-layout block should still load correctly. A WORD-layout block should load. A block shorter than either layout needs should be rejected. A count of 0 should load. It's probably also worth checking that the saved size matches what the template declares.